"Grabar" becomes enabled as soon as both result poses exist. So after loading a stored trial, or after a reset, a single new run can enable saving. That save then pairs a fresh result with a stale or loaded one. Saving should require that both the ICP and ICP_Color variants have succeeded since the last load or reset.

Today align_action enables "Grabar" once both result poses are stored, whatever their origin. A trial loaded from disk already carries a colour result. So one geometric run right after loading enables the save button, and the saved pair mixes a fresh result with one from another session. A reset leaves old results around the same way. The state we test is the wrong one: having a result is not the same as having run that variant now. I'll add two per-variant flags to AppState. align_action sets its flag on success and gates "Grabar" on both flags. A forget_runs function clears both flags and disables the button.

forget_runs has to be called after every successful load. load_button has to do that, and the file with load_button also needs an include of alignment_actions.h. reset_view probably needs the same call, though I still have to check where it lives. A failed ICP changes nothing, so it must not clear a flag. The test should load a stored trial and run variant 1 to check that the button stays disabled. Then it runs variant 2 to check it becomes enabled. After a reset, a lone run of variant 2 must leave the button disabled.